Converting a negative value to a numeric type with a declared precision and scale should report a range error when the integer digits don't fit, exactly as a positive value does. Negative text and negative doubles need test coverage so this symmetry can't silently break.

The conversion table already covers the positive overflow case. T("123.456") converted to NT with precision 3 and scale 2 expects Nothing() and RANGE, because three integer digits cannot fit in one integer position. No row checks that a negative value of the same magnitude is rejected the same way. No row checks a floating-point source overflowing either. A check based on the signed value, or one that mishandles the leading minus sign, would let negative inputs through or produce a different status. The existing rows would never catch that. I still need to look at the range check itself to see whether it uses the absolute value.

I'm adding two rows. One is the negative text mirror, T("-123.456") with precision 3 and scale 2, expecting RANGE. The other uses a DB source, F64(-12345.5) with precision 4 and scale 0. Five integer digits exceed four, so it should also report RANGE, with no output. That pins down both the text and double paths for negatives. The success cases, like "-1.5E-3" producing "-0.0015", already show the sign is kept when the value fits.